Each test file that deals with modal windows carries its own timer-based trick for answering them. The settings and login tests use a `WarningReader` from a users-specific support header. The decoder tests have `closeNextMessage`. The hardware and warning tests have `whileModal` and a private `look`. The settings test also has `answerOptionsWindow`. These helpers behave slightly differently, live in different namespaces, and some check the window only from inside a timer callback. I want every test to answer and inspect modal windows the same way, from one shared support area, so that the tests stay consistent and failures are reported in the test body.

Today this settings-window test pulls `WarningReader` and the station, open-window, tab-order and input helpers out of "window_test_support.h" under `velmora::users::testing`. Warnings are read through a public `messages` member. For the toolbar "Opties" entry, the file defines its own `answerOptionsWindow`. That helper queues a zero-delay `QTimer::singleShot`, fetches `QApplication::activeModalWidget()`, runs `QVERIFY` on the object name `frmOpties`, and clicks the named button. The decoder tests do nearly the same thing with `closeNextMessage`, which reads `txtWaarschuwing` and closes the window. The hardware/warning tests build a whole `Seen` struct and a `whileModal` wrapper for the same purpose.

I see two problems. The first is duplication: each file reinvents the "wait for the next modal, look at it, dismiss it" step, each with its own idea of how to dismiss. The second is where assertions happen. In `answerOptionsWindow` the `QVERIFY` runs inside a lambda. A failure there only returns from the lambda, the test body carries on, and the window title check afterwards can still pass. If the options window never opens, the timer simply finds no modal, or the wrong one, and nothing in the test body notices.

I'll move the test files onto a common `velmora::testing` support layer. Its parts are a modal watcher, open-window lookup, the station fixture, tab order and user input, each in its own "support/…" header. This file then uses `ModalWatcher` in place of `WarningReader`. Where only warnings matter, I construct it with `okInMessagesOnly()`, which probably answers message windows with their OK button and leaves others alone. Results are read through `messages()`. For the options case, a plain `ModalWatcher user` takes over the answering, probably pressing the default OK. The test then asserts in its own body that exactly one window was closed and that its `name` is `frmOpties`. That turns the old in-callback check into a real failure when the window is missing, doubled, or a different one. I prefer this to patching `answerOptionsWindow` in place, because the decoder and hardware tests need the same machinery and would otherwise keep their private copies.

Some knock-on changes follow. The local `answerOptionsWindow` and the `QApplication` include go away, since nothing here queries the active modal widget directly any more. Every `warnings.messages` becomes a call. The `browseStartsInTheOptionsFolder` data-driven test compares `messages().size()` against its expected warning count. The login test's `LoginAtStartup` fixture needs the brace form `ModalWatcher warnings{okInMessagesOnly()}` as a member. The decoder test switches to `velmora::testing::tabOrder(window, widget)`, which takes the window as well as the starting widget, so the old `velmora::editors::tabOrder` call shape changes. The hardware test drops its `Seen`/`look` copy in favour of a shared `SeenWindow` and `look`. I still need to confirm that `SeenWindow` exposes what those tests read, such as the hardware, version and update values.

There are edge cases to keep in mind. A watcher that answers only messages must not swallow an editor window the test wants to keep open. `editorThatCannotSaveStaysOpen` checks that `txtGebruikersnaam` still reads "anna" after the save failure, and `mismatchedConfirmationWritesNothingAndCloses` checks that the editor is gone. The watcher must also report exactly what the old reader did, with no extra entries. The expected texts such as "Wachtwoorden komen niet overeen." and "De instellingen konden niet worden opgeslagen: Schijf vol" stay the same.

As for tests, the existing assertions carry over with only the accessor change, so they should pin the same behaviour. The new options-window test pins three things: one modal window is closed during `dispatchToolbarEntry(u"Opties"_s)`, its name is `frmOpties`, and the title afterwards is "Velmora    (*^Qentar^*)".